The suite tests check the layout and accounting of new worlds, but not their contents. They also cover premultiplying in only one direction. A world that is not cleared on creation, or a premultiply utility that mishandles the reverse direction, could go unnoticed. I want the tests to guarantee two things. A newly created, cleared world contains only zero bytes. Un-premultiplying restores the original colour of a premultiplied pixel and leaves a pixel whose alpha is 0 unchanged. Plugins rely on both behaviours, so a regression in either should fail the tests.

In WorldsHaveTheirFormatLayoutAndAccounting, the three worlds a, b and c are checked against expected rowbytes, flags and pixel format, but their data is never read. I will walk every byte from data up to rowbytes times height for each world and require it to be zero. Scanning the raw bytes instead of going through pixel accessors means any padding at the end of each row is checked as well. I cast rowbytes to size_t before multiplying so the byte count is computed in a wide type. On its own this check could pass by luck on a plain allocator that happens to return zeroed pages. Under the address sanitizer, fresh memory is not zero, so a missing clear will show up there. I will say that in a comment so the test's purpose is clear.

In UtilityCopyFillAndPremultiply, the earlier checks leave b(1,0) at all zeros and a(0,0) at {128, 255, 100, 0}. I will call in->utils->premultiply with forward set to 0 on wb and expect b(0,0) to come back as {128, 255, 100, 0}. That relies on b(0,0) holding the premultiplied form of that pixel at this point, which I still need to confirm. The comment will give the rounding rule, (c * 255 + a / 2) / a capped at 255, so the expected values can be checked by hand.

For the alpha-0 edge case, I first write {0, 7, 7, 7} into b(1,0). Colour channels that are nonzero under zero alpha reveal whether the implementation divides, clamps or zeroes them. The expectation is that the pixel stays exactly as written. Afterwards I reset b(1,0) to zeros so the failCall Copy section that follows starts from the same state as before. Whether the premultiply implementation already behaves this way still needs a look.